The run record lists each data file the run writes with its hash, but not where that file was found. A script run by argument can now find its file beside the script, not only in the data folder. The record should name the path actually read and say which rule found it.

Right now `RunObserver` hashes data files from two places. `LineTaken` calls `LoadFile`, which skips names that `DataFileNameProblem` rejects and rebuilds the path as `facts_.folder + name`. `DataFileRead` passes whatever path the sequencer reports. Both go through `HashFile`, which keeps one entry per absolute path. The rebuilt path is a guess at the lookup rule. Once a file can be found beside the script instead, that guess points at a path that was never read. The record would probably then list a failed or wrong digest next to the real one, or list only the wrong one.

So I am dropping the reconstruction and trusting only the sequencer's notification. It comes before the first command, once per file. It now carries the path the file was read at and a `FileSource`. `DataFileRead` takes over the hashing itself. It keeps the `Running()` guard, the once-per-path check and the manifest digest for package files. It also stores the source in `LoadedFile` and appends the `SourceText` to the "file" record line. Every `RunListener` override must take the new parameter, including `FactListener` and `AnswerWatch`. Tests should pin down three cases. A file found beside the script is recorded at that path with "(found beside the script)". A package file says "in the update package". A file named twice yields one entry.